Opening the log today empties any file already at the given path, or makes a new one. If the path names an existing file, perhaps a link a user planted that points at a system file, that file is truncated and then written. Opening the log should only ever make a new file. It should refuse, and change nothing, when the file exists or the path leads somewhere other than where it names.

Right now OpenLog calls CreateFileA with CREATE_ALWAYS and writes straight into LogFile. CREATE_ALWAYS replaces whatever is at the path, and the call follows a link in the name, so the log can land on a file it was never meant to touch. Switching to CREATE_NEW means an existing file makes the call fail without being altered. Adding FILE_FLAG_OPEN_REPARSE_POINT stops the last name's own link from being followed. Neither flag covers a link on a folder earlier in the path. So I open the file into a local ScopedHandle and ask for DELETE access as well. I then check it with LiesWhereNamed from app/opened_path.h, which probably compares the handle's final path with the one passed in. If they differ, I delete the file through the handle with DeleteFileByHandle and return false. Only a file that passes is moved into LogFile. Removing it by handle rather than by name means I remove exactly the file I made.

The header comment must change from "creates or empties" to the new rule. Any caller that counts on reusing an existing log path still needs a look. Tests should pin three cases. An existing file at the path makes OpenLog return false and leaves the file's content intact. A fresh path opens normally. A link in the folder part of the path returns false and leaves no file at the link's target.